The keyboard test for the capture's cancel question only runs in English. The Russian translation of that question could break keyboard handling (focus ring, Tab order, Return on "Yes" or "No") and nothing would catch it. The test should cover Russian as well.

cancelQuestionFromTheKeyboard sets extraSettings_ to turn on showCloseSurfaceWindow. It clears that setting in a qScopeGuard, starts Pryx and checks the focus ring, the Tab move to "No" and the Return behaviour. It always runs in the default language. The fixture probably has a language_ member that it passes to the app at startup, since the guard can reset it to "en". If so, setting language_ to "ru" before setCompositor and startPryx should be enough to run the dialog in Russian. I still need to check how language_ reaches the app and that "en" is really its default.

I am not adding a second, copied test. I am switching this one to Russian because the English path is probably covered by other tests. The reset goes in the same scope guard, so a failed QVERIFY cannot leave later tests running in Russian. If the test finds buttons by their text, "Yes" and "No" would no longer match in Russian, so I need to look at how it finds them. The test should still show that Return on "No" goes back to the capture and Return on "Yes" ends it.